The scale/zoom dialog's members and locals carry short, cryptic names such as eres, epgw, epgh, epgx, epgy, lbsize1, lneww, lnewh, btapply, calc1 and p. One of them, lnewh, even holds the new file size, not a height. Reading or changing the dialog means working out what each one is. I want the widgets, groups and locals renamed so the code says what each thing is: resolution edit, page width edit, new file size label and so on. Behaviour, layout, labels and the Qt object names used to find widgets must stay exactly as they are.

The dialog builds four group boxes: original project size, resolution, page size and operation. It keeps pointers to the widgets it reads later in members named eres, epgw, epgh, epgx, epgy, lbsize1, lneww, lnewh, pageCount_, btapply, btredraw and btdrawpage. Only pageCount_ follows the trailing-underscore member convention. The locals are just as terse: calc1, calc2, cancel, original, pages, and p for the current project. Some names mislead. lnewh is where ZoomFileSizeText goes, not a new height. epgx and epgy are the page column and row passed to jobs_.DrawSinglePage. Nothing is broken, but every read means decoding names, so this is purely a naming pass.

I'll give every member a descriptive name with the trailing underscore. That gives projectSizeLabel_, resolutionEdit_, newSizeLabel_, newFileSizeLabel_, pageWidthEdit_, pageHeightEdit_, pageCountLabel_, pageColumnEdit_, pageRowEdit_, applyButton_, redrawAllButton_ and drawPageButton_. The group boxes become originalGroup, resolutionGroup, pageGroup and operationGroup. The two Calculate buttons become resolutionCalculateButton and pageSizeCalculateButton, and cancel becomes cancelButton. In Request, Recalculate, Apply and DrawSinglePage, the locals res, w, h, p and col become resolution, pageWidth, pageHeight, project and column.

The one thing I must not touch is the strings passed to Edit, Button and ValueLabel: "eres", "epgw", "btcalc1", "lbsize1", "Label12" and the rest. They look like the same cryptic names, but they are Qt object names. Those are probably what tests or automation use to find the widgets, so renaming them would silently break lookups. The visible captions, the default texts "100", "1024" and "0", the setMaximumWidth(50) calls and the signal wiring all stay the same. That wiring covers the two Calculate buttons and the return key in the resolution box calling Recalculate, and textEdited on the page boxes clearing pageOffered_.

I also have to watch for name clashes. The constructor already has a layout local called column, and OpenFor and OfferPageSize take a parameter called resolution. So in Recalculate, the local that used to be res becomes resolution inside the pageOffered_ branch. That's fine, because Recalculate has no parameter of that name. In DrawSinglePage, column is a fresh local with no clash. A few lines grow past the line limit and get wrapped: the resolution group box, the pageOffered_ comparison and the projectSizeLabel_ text.

The header must change with this. The member declarations get renamed, and the OpenFor comment that still says "eres := resolution" should talk about the resolution box instead. While there, the constructor's continuation line should be re-indented. The same cleanup is worth doing elsewhere in the UI: single-letter loop variables and locals in the main window, the random-level row's tbrandom/lbrandom, and the overview window's cbindicator/btcolor. The same rule applies there: keep setObjectName strings like "cbindicator", "btcolor" and "tbrandom" as they are.

Since behaviour should not move, tests should pin down the parts that could silently drift. Widgets should still be found by their object names ("eres", "epgw", "epgh", "epgx", "epgy", "btapply", "btredraw", "btdrawpage", "Label12", "lneww", "lnewh", "lbsize1"). OpenFor should put the resolution in the resolution box and fill in the offered page size. Changing the resolution and recalculating should still move untouched page boxes but leave edited ones alone. A resolution that gets capped should still show the "highest resolution is 300 dpi" message and reset the box to kMaxZoomResolution. Draw single page should still pass column then row, in that order, to the job runner, because swapping those is the easiest mistake in a rename like this.